The cut page can only cut proportionally. It measures the source with the engine's scan and then divides by that length, so start and end points are approximate, and free-format files are refused outright. Users want a frame-accurate way to cut a piece. In that mode, the shown length, the slider range and the cut itself should all follow the file's actual frames, switchable alongside the other batch pages.

Right now the cut-range page's SetSource scans the file with CMp3FileInfo. It stores the duration and the free-format flag, prints the length and sets the slider range from that one number. OnCut then builds a proportional CCutRange request against m_duration. In the frame-accurate mode those numbers have to come from summing frames instead. So I give the page a m_frameMode flag with SetFrameAccurate/FrameAccurate, the same pair the split-by-time page is getting, and a stored CFrameLength. SetFrameAccurate does nothing when the mode is unchanged. I pull the measuring out of SetSource into a private Measure() so that switching modes re-measures the current source without reloading the player. Measure has to return early when no source is chosen. When it goes back to the proportional mode it should clear m_frameLength, so FrameLength() stays empty outside the frame mode, which the accessor's comment promises.

OnCut branches early into a new private CutFrames(folder) in the frame mode. That branch runs before the free-format refusal, because that refusal only concerns proportions. The slider range is clamped to INT32_MAX since the frame sum is 64-bit. Tests should pin down three things: toggling the mode re-measures the length and slider range, an empty source is left untouched, and FrameLength() is empty again after switching back. The frame cut should also not be refused for free-format files, though I still need to check how CFrameCut itself treats them.